Release and notice balloons from the tray are never actually shown: they only pile up, one entry per report. A stream of new versions or notice updates can stack a backlog of stale messages. I want real tray balloons that keep only the latest message for each title, hold at most two titles, and appear only when the user has been idle for a minute and the shell accepts notifications, so they neither spam nor interrupt.

Today ReleaseBalloon just appends a title and text to `balloons`, and AddTray, RemoveTray and FlushReleaseBalloon do nothing, so nothing is ever shown. The round test in AppRoundTest counts one balloon per new version or notice: going from version 0.2.1 to 0.2.2 makes two version balloons, and the notice reports push the count to three and then four. With real balloons that behaviour is wrong. A newer version supersedes the older one, and an updated notice list supersedes the earlier list.

I'm making the queue collapse by title. A second balloon with the same title replaces the queued one in place, and a third distinct title drops the oldest. A balloon leaves the queue only at a good moment: at least 60,000 ms since the last input, measured so that a wrapped tick count still works, and the shell reporting QUNS_ACCEPTS_NOTIFICATIONS. If either the input time or the shell state is unknown, nothing is shown. I'd rather hold a balloon than interrupt a full-screen app, a presentation or quiet time.

The real tray code then replaces the old stubs for AddTray, RemoveTray, the balloon functions and their helpers. That makes the round test depend on the shell and on idle time, so it calls RemoveTray first. With no icon the balloons wait in the queue and the counts stay deterministic: one version balloon after 0.2.2, two once notices arrive, still two after the notice update, and balloonedNotices reading "a;b;". Separate table tests should pin the queue rules and the idle and shell-state boundaries.